The C++ sources follow no single layout. Anonymous namespaces open their brace on the same line in some places and on the next line in others. Some constructor initializer lists are packed onto one line, and braced initializers have no inner spaces. Parameter wrapping is aligned differently from file to file. The code should be reformatted to one consistent house style so that future changes produce clean, readable diffs. Behaviour must not change.

Right now the in-memory form file writes `namespace {` on one line. `MakeFields` has its parameters wrapped and aligned under the opening parenthesis. The `TInMemoryForm` constructor packs `YEKUN`, `KDV`, `TOPLAM` and `FFormat` into a single initializer line with trailing commas. Other files mix the same patterns: one-line helper functions such as `On` and `IsSign`, `{0, 2, 4, 6, ...}` braces without spaces, and struct braces on their own line. The target style puts the namespace brace on its own line and opens struct braces on the same line. Each initializer-list entry goes on its own line with a leading comma, braced lists get inner spaces, and continuation lines use a plain indent instead of alignment. I'm applying this as a pure reformat, preferably driven by a formatter config, rather than hand-editing only the files I happen to touch. Otherwise the inconsistency just comes back.

Edge cases are what a formatter might do beyond whitespace. The pack expansion `((void)I, TInMemoryField(pattern, fs))...` and the odd/even summation order in `YEKUN_KDV_TOPLAM` must come through unchanged, because that order is documented as part of the result. Trailing-comment alignment changes too, and that is cosmetic. No test should need new assertions. The existing window scenarios and totals tests should pass untouched, and confirming that they build and pass is the real check that only layout moved.